The code that walks directories and draws the terminal UI has drifted into several copies of the same work. The "@" Markdown chooser walks the tree with its own std::filesystem loop. The tree tool has its own readdir-based lister. Escape sequences are written as raw byte strings in many places. The goal is for the chooser to list directories the same way the tree tool does. A link to a directory must still never be walked into, and an unreadable directory must still be passed over quietly. The chooser's screen clearing should also come from the shared escape vocabulary, with the same output as now.

Right now findMdFiles keeps a stack of (disk path, relative path) pairs. It walks each directory with fs::directory_iterator, using skip_permission_denied and an error_code. It calls symlink_status so that a link to a directory counts as an entry and is not descended into. Any entry whose status cannot be read is skipped, and names ending in ".md" in any letter case are collected and then sorted. The tree tool already holds a readdir-based lister that does not follow links and falls back to fstatat when the entry type is unknown. I am moving that lister into base/file.h as ListDir, returning DirEntry values with IsDir and IsLink, so both callers agree on what counts as a directory.

With a shared lister, the stack only needs the relative path. I rebuild the disk path as root plus "/" plus rel, or just root for the empty string. When ListDir fails, I skip that directory, which keeps the rule that an unreadable directory is passed over. There is one difference to accept. The old iterator stopped on an error partway through a directory but kept whatever it had already found there. ListDir fails the whole listing, so a readdir error now drops that directory's entries completely. An entry that disappears between the listing and the fstatat is left out, much as the old code skipped an entry whose status failed. Links are still never directories, so a link named something.md is still offered as a file, as before. The final sort stays, so the output order does not change.

The clearing write in handleMdToken goes back three rows, returns to the start of the line and erases below. I am building it from esc::CursorUp(3), kCarriageReturn and kEraseBelow, so it matches menu::erase and the other callers. The bytes should come out the same as before. The tree tool's own copy of the lister and its separate sort also need to go, which falls on the tree tool's side.

Tests should cover several cases. A link to a directory is not descended into. An unreadable subdirectory is skipped while its siblings are still found. ".MD" matches in any case. The results are sorted and relative to root. A test should also check that the clearing sequence emits exactly the bytes the old literal did.